SHA-256 hashing is slow enough to show up in the build cache. Every input the cache hashes, and every stored entry it checks, goes through a portable C++ compression loop one 64-byte block at a time, even on x86-64 machines whose processors have dedicated SHA instructions. I want hashing to use those instructions when the running CPU has them and keep the current portable code everywhere else. Digests must stay byte-for-byte identical, and the same binary must still run on x86 CPUs without SHA support.

Right now `Sha256::Compress(const uint8_t* block)` runs a plain scalar round function over `m_state`. It builds the 64-word schedule with `RotateRight` and applies the 64 rounds against `kRound`. `Update` fills `m_block` to 64 bytes and compresses it. It then calls `Compress` once per remaining full 64-byte block in the input, and the tail is copied into the buffer. Nothing is wrong with the result, but this path is all the cache has, and the processor's SHA extensions should be much faster on it.

My plan is to turn the scalar code into a free function, `CompressPortable(state, block)`, in the anonymous namespace. Next to it I add an x86 path built on `_mm_sha256rnds2_epu32`, `_mm_sha256msg1_epu32` and `_mm_sha256msg2_epu32`. The instructions want the state split into ABEF and CDGH halves, not laid out as a..h. Converting in and out costs a few shuffles, blends and alignr operations. That is why `Compress` should take a block count and not a single block. The conversion then happens once per call, and `Update` can hand over all of its full blocks in one go. The header declaration changes to `Compress(const uint8_t* blocks, size_t count)`. The buffered-block call passes 1. The bulk loop becomes one call with `size / 64` blocks, after which `data` and `size` are advanced. Inside the SIMD loop, the first four schedule groups are loaded from the input with a byte-swap shuffle. Each later group is derived from the previous four with msg1, an alignr add, and msg2. Each group of four round constants is added and consumed by two rnds2 calls, the second after a 0x0E shuffle brings the upper two words down.

The fast path has to be chosen at run time. Compiling the whole file with `-msha` would make the binary fault on CPUs without the extension. I use `__attribute__((target("sha,ssse3,sse4.1")))` on just the one function, and a cpuid check for SSSE3 (leaf 1, ECX bit 9), SSE4.1 (ECX bit 19) and SHA (leaf 7 subleaf 0, EBX bit 29). The result is cached in a namespace-scope `const bool` so that the check does not repeat on every call. Everything sits behind an `MW_SHA256_X86` guard that is set only for `__x86_64__` with GCC or Clang, since `cpuid.h` and the target attribute are specific to those compilers. Other architectures and compilers keep the portable loop unchanged. I prefer this to ifunc or a function-pointer table because it is simple and easy to follow.

One edge case is initialization order. `kHasShaInstructions` is initialized dynamically, so a static object in another translation unit that hashes during startup could see it still zero-initialized. In that case the only effect is taking the portable path, so digests stay the same. Another is a `count` of zero. `Update` skips the call in that case, and the SIMD loop would just load and store the state unchanged. Unaligned loads are used for the state, the input and `kRound`, so the alignment of `m_block` or of caller buffers does not matter.

The portable fallback must still compress each block in order, which it does by looping `CompressPortable` over `blocks + 64 * i`.

Tests should pin down the standard digests: the empty string, "abc", the two-block 448-bit message, and a long input spanning many blocks. The same data should also be fed through `Update` in odd-sized chunks that straddle the 64-byte boundary. This exercises both the buffered single-block path and the multi-block path. Ideally the SIMD and portable functions are compared directly on random input when the CPU supports SHA, so a machine with the extension also checks the fallback. The existing cache tests should keep passing unchanged, since keys must not move.